Appending to a text control still slows down as its contents grow. A program that logs line after line into a text box can reach a hundred thousand lines, and at that size an append can copy everything the control already holds. Logging then stutters and uses more memory than the text needs. Adding a line should cost about the same whether the box is empty or huge. What the control reports must not change: the full text read back, the length limit, password masking, and replacing the text.

Today each Control keeps its shown text in one std::string. AppendText checks the room left against control.limit using control.text.size(), trims the part with gbk::CutLength, and then calls control.text.append(part). Growth is amortised, but each time the string outgrows its capacity it reallocates and copies every byte it holds. On a long log that means an occasional append that copies the whole log, plus spare capacity that can approach the text's own size. The cost of one line depends on how much came before it, which is what makes logging stutter.

I want storage where an append never touches bytes already stored. I will keep the text as a sequence of chunks of at most 64 KiB in a std::deque<std::string>. New bytes fill the last chunk and start a new one when it is full. Pushing onto a deque leaves existing chunks where they are. Each chunk stays within its fixed bound, so no reallocation grows with the total length. Calling reserve on a single string would only move the copy, since the final size is unknown and limit may be unset. I also keep a running size_, so the limit check in AppendText still reads size() in constant time.

The class needs only what the call sites use. Assigning from a string_view clears the chunks and appends, which covers ReplaceText in both its plain and password branches. The password branch now builds a std::string of '*' characters and assigns it, replacing the old assign(count, '*'). Append loops while input remains and splits a long part across chunk boundaries. The min(room, size) guard keeps remove_prefix within range when the part is shorter than the room left. str() joins the chunks into one string after reserving size_. QueryControl, the text read back in Convert before it calls ReplaceText, and GetCtrlValText all move to str(). GetCtrlValText keeps returning the label for Command controls. Reads now build a copy, but they are rarer than appends, so that trade is fine.

A chunk boundary can fall inside a two-byte GBK character. That is harmless, because nothing reads a chunk alone and str() restores the exact byte sequence. Truncation to the limit still happens on the incoming part before storage, so chunking does not change it. An empty append adds nothing. Assigning an empty value leaves no chunks, and str() then returns an empty string. Any other code in this file that treats text as a std::string would stop compiling, so I still need to check that every use goes through assignment, Append, size() or str().

Tests should append many lines across several chunk boundaries, including one part larger than a whole chunk, and check that QueryControl returns exactly the concatenation. They should check that a limit cutting mid-chunk still trims at a character boundary, that replacing text after a long append starts fresh, and that password controls still show one asterisk per character while GetCtrlValText returns the masked text.